The page now reads files inside its own web process, through a reader library. None of the installation checks cover that library yet. An installed copy could lack the reader, or could quietly use the one in the build tree, and no test would notice. In an installed copy, reading files would then break or depend on where the program was built.

I want the installation checks to confirm three things. The installation puts the page's file reader in place next to the other resources. A stripped install strips it as well. The installed window starts with its own reader, and without it start-up ends with a clear error that names the missing file.

The installation tests currently install with `cmake --install` into a temporary prefix whose name holds a space. The first test checks the program, the transcribe sidecar, the yt-dlp folder, the icons and the desktop entry. Another test shows that the installed copy works from its own resource folder and fails without it. The stripped-install test gathers `bin/arvelle`, plus the transcribe sidecar when it exists, and runs `readelf --section-headers` on each. The page's file reader, installed as `share/arvelle/web-extensions/libarvelle-page-reader.so`, appears in none of these. It is now part of how the window reads files, so a packaging mistake there would go unnoticed.

The first addition is simple. The test that puts things in place also checks that the reader exists as a regular file under the prefix. The header comment should mention the reader among the resources.

The stripped install needs the same treatment. Unlike the transcribe sidecar, the reader is built in every case, so I add it to the list of programs without an existence guard. It then goes through the same section-header check as the others. If it ever came out unstripped, or went missing, the readelf step would fail on it by name.

The important part is showing that the installed window uses the reader from its own resource folder. I add a test on the `InstalledCopy` fixture that starts `bin/arvelle` from the prefix twice. The environment comes from `isolated_env` with a fresh home, and `LSAN_OPTIONS=detect_leaks=0` is set because GTK and WebKit keep their caches until exit, as they do for the window tests. The child gets its own process group and stdout is not captured.

The first run only needs the window to appear, so I wait up to sixty seconds with `find_window_by_title("Arvelle", ...)`, which means including `window_harness.hpp`. Then I kill the process and wait for it. Before the second run I rename the reader out of the prefix. It goes into the prefix's parent so it cannot be found under any name the program looks for. The second run should end on its own with a non-zero exit. Stderr should read exactly "arvelle: start-up failed: The page's file reader cannot be found: " followed by the reader's path, " does not exist" and a newline. That wording is probably set by the start-up code, so the test pins the full text rather than a fragment. The failure proves the installed copy does not fall back to the build tree's reader.

Restoring the file is the delicate edge case. The fixture's prefix may be reused by the other `InstalledCopy` tests. I therefore rename the reader back right after `collect_and_wait` returns, and only then assert on the result. A child that fails during start-up must not leave the prefix broken for the next test. The test needs a display, so it skips with a message when Xvfb is missing, the same way the other window-facing checks do.